When the program is sent to the notification area during a check, the progress window stays on screen with nothing behind it. The outcome message can also pop up alone with no program window visible. Both should wait hidden until the icon brings the main window back. A progress window closed meanwhile should stay closed.

Today `closeProgressWindow` only resets `Gauge1` and hides `Form3`. The worker's `sendAndWait` posts its change to the mailbox with a blocking queued connection and runs it at once, so a modal outcome message appears even while the main window is hidden in the tray. Since the main window's tray handling now also hides `Form3` and remembers it in `hiddenWithMain`, a check that finishes while hidden would leave `Form3` on that list. The window would then reappear after the check is over. So `closeProgressWindow` has to remove `Form3` from `hiddenWithMain` too.

For the message, I wrap the change in a lambda that first calls `waitWhileInTray()` on the form and only then runs it. That method returns true immediately when the window is shown. Otherwise it runs a local event loop until the icon restores the window, and it returns false if the program ends first, in which case the change is skipped. The wait happens on the GUI thread inside the queued call. The worker stays blocked on the blocking connection, which is what keeps its ordering intact. A test should check that a message arriving while in the tray appears only after the restore, and that closing the progress window while hidden keeps it from coming back.